The C++ sources in the SDL display, input, letterbox and harness code are formatted inconsistently with the project's intended style. Function braces sit on their own line, access specifiers are flush left, lines run long, and short if/else bodies, case labels and loops are crammed onto one line. Every new edit then either follows this layout or mixes styles, and the formatter rewrites untouched lines, which clutters reviews. I want these files rewritten to the agreed house style, changing layout only, so that later changes show just their real content.

The file today uses one consistent but unwanted layout. Opening braces of functions and member functions go on a new line. `public:` and `private:` start at column zero. Long expressions such as the `std::fprintf` calls, the `SDL_CreateWindow` arguments and the `SDL_GetClosestDisplayMode` condition run well past where the rest of the project wraps. Short conditionals with an else, like choosing `TSurfaceKind` in `Open` or the scaler-or-swap branch in `SwapBuffers`, are squeezed onto single lines. The other files touched alongside this one share these habits. In the event code, for example, `ButtonFromSdl` and `ControlCharOfKey` put each `return` on the same line as its `case` label, and `PollEvents` keeps its `while` loop on one line.

This is a formatting pass and nothing else. I want the file to read as if the project's formatter had produced it. Braces attach to the declaration line. Access specifiers get a two-space offset inside the four-space class body. Lines wrap at a somewhat narrower limit. An if that has an else is split across lines, while a lone `if (...) return;` stays on one line. Case bodies and loop bodies move to their own lines. The template header on `LoadProc` joins the function line. The closing namespace comment takes a single space before `//`. Short member functions defined inside a class stay on one line, but a free definition such as `TSdlVideoSubsystem::~TSdlVideoSubsystem` expands to a full body. That tells me short one-liners are allowed only for inline definitions.

I could reformat by hand only the spots that bother me, but that drifts again on the next edit. Running the formatter over every affected file in one go is better. The configuration then becomes the single source of truth, and later changes produce diffs with only real content. Doing it as a separate, purely mechanical step also keeps it apart from any behavioural change, which makes it easy to review and, if needed, to revert.

The risk is an accidental semantic change, so I check the spots where layout could interact with meaning. Splitting `if (_headless) kind = ...; else if (...) kind = ...;` keeps the same else binding, because each branch is a single statement. The same holds for `SwapBuffers`, where `_scaler->Present` and `SDL_GL_SwapWindow` stay the two arms. The reflowed boolean chain in `Load` keeps every `LoadProc` call in the same order joined by `&&`, so short-circuiting is unchanged. Rewrapping the `std::fprintf` format strings must not split the string literals themselves, and the format text has to stay byte-identical. Comments such as the ones on Wayland and hard sync must keep their wording.

Beyond this file, the companion sources get the same treatment: the harness option parsing and `TMarkingProvider`, the SDL event conversion, and the letterbox helpers. The aim is to leave no file half in the old style. The formatter configuration that drives these settings probably needs to be checked in or updated so the result is reproducible. I still need to look at whether any CI or pre-commit hook enforces formatting, and whether it points at the same configuration.

For verification, the build has to compile cleanly with no new warnings, and the existing tests have to pass unchanged. That includes the letterbox mapping tests, if present, and the headless harness runs, since no logic moves. A useful extra check is that running the formatter a second time changes nothing. That pins the files to the configuration and catches any manual touch-ups the tool would undo.